Exporting a large sheet to CSV floods the operating system's file cache with the freshly written data, pushing out pages other work still needs and making the machine sluggish during and after big exports. Exports should stream to disk without leaving that trail in memory.

WriteCsv builds each chunk in a std::string reserved for kFlushBytes plus some slack, and the flush lambda hands it to file.write. Error handling throws EExportError with the device's errorString. Nothing tells the kernel that the bytes just written will not be read again, so every flushed chunk stays in the page cache. I want a small tracker built from the device's file descriptor that is told after each successful write how many bytes went out, so it can probably push those pages to disk and drop them.

I take the descriptor only when the device is a QFileDevice, which covers QSaveFile, and it is open with QIODevice::Unbuffered. With Qt's own buffering, the bytes that reach the descriptor lag behind what write returns, so the tracker's byte count would be wrong. In every other case I pass -1, which the tracker must treat as doing nothing, so exports to in-memory devices behave as before. The tracker is updated only after a full write succeeds. A failed write still throws before the count changes. ExportAsCsv probably still has to open its QSaveFile unbuffered, and that needs a look. Tests should check that the CSV bytes are the same for buffered, unbuffered and non-file devices, and that a failed write still raises the same error.